The command-line tool can read, search, export and re-key data files, but it cannot make a password. Someone scripting account setup without a desktop has to reach for another program. I want a `generate` command that prints one fresh password per line. It should default to a single password of 20 characters that includes symbols, and it should accept `--length` (4 to 128), `--count`, `--no-symbols` and `--no-lookalikes`. Bad values or unknown options should be rejected with the usual usage message and usage exit code, so scripts fail loudly instead of getting a weak or malformed password.

Today the CliTool class offers listing, showing, XML export and import, and password changes. It has nothing that generates passwords. The desktop side is gaining a generator window behind a shared `PasswordGenerator`, so the command-line tool should reach the same core. The tool already has a clear convention: a usage error returns `CliTool::UsageError` and prints text containing "Usage: zantrove-cli". The new command should follow that, so I add its failure cases to the existing `usageErrors` table rather than inventing a separate check.

The option parsing needs care. A length of 3 or 129 is refused, while 4 and 128 both work. "12x" has to be a usage error, not silently read as 12. A `--length` at the very end with no value is an error. A count of 0 is refused, and so is an absurd count such as 10001, which keeps a typo from flooding the terminal. An option the command does not know, like `--no-digits`, is an error too and is not ignored. When an option is given twice, the last value wins, the way most command-line tools behave.

For output, the success test should pin down several things. The exit code is Success, the error stream is empty, and the output ends in a newline and splits into exactly `count` lines, each exactly `length` long. The default run must match printable ASCII with at least one character from the symbol ranges. That checks the default really mixes in symbols, so the generator probably guarantees one character from each enabled class. With `--no-symbols`, only letters and digits may appear. With `--no-lookalikes`, none of 0, O, o, 1, l, I, |, the quotes or the backtick may appear. I run those two cases with 200 passwords each so that a leak of an excluded character would almost certainly show up.

The defaults case expects length 20. The command should therefore probably not pick up the generator choices the desktop now stores under the new setting keys, or the result would depend on the machine. I still need to confirm how `generate` reads its defaults. Finally, the test asserts that all generated passwords in a run are distinct. With 200 passwords of 20 characters, a repeat would only mean a broken random source, not bad luck.